`skywren-cli fetch` has several gaps. A message can only be named by its number, and the number shifts whenever the mailbox changes, so the unique id that `check` prints should also work, as `--id ID`. A slow server should be bounded with `--timeout SECONDS`. A `--dir` that does not exist should be created for its owner only. Files already in that folder must never be overwritten or removed. A message whose attachments cannot be extracted should still be saved, with success. Accounts-file errors should name the file and the address instead of one generic message.

Today the fetch command takes an address, a message number and an optional --dir. The usage line says exactly that. Every accounts problem ends in the same sentence, "Error getting account informations from file.", sometimes followed by the reader's reason. A --dir that does not exist counts as not a folder and fails with status 2. The tests find the accounts file as a fixed "Ferrolin.dat" in the work folder. Other code is now moving to one chosen accounts file that AccountsFileName() reports, and that the autostart entry passes as --accounts. So the fetch tests should ask for that name too and not assume where the file lies.

A number alone is fragile. Between a check and a fetch, another client or a delete can renumber the mailbox, and a number then silently picks a different message. The unique id from check is stable. So I want a second form of the command, `fetch ADDRESS --id ID`, that cannot be mixed with a number. An id containing a space is rejected as a usage error, and an id the server no longer has is a server-side failure with status 3 and a message that says so. --timeout takes 1 to 86400 seconds. A missing value and a zero each get their own message with status 2, and the usage text grows a second line for the --id form.

The error texts should say what actually went wrong. A missing accounts file is reported with its path, and a damaged one as the path followed by the reader's reason. An unknown address is reported with the address and the file it was looked up in. None of this changes the exit statuses: accounts problems stay at 1, usage at 2, server trouble at 3.

The output folder belongs to the user. If tmpmsg.eml, an attachment name like figures.csv, or a file like Temp1.mme is already there, it must stay untouched. The new files take free names, tmpmsg_1.eml and then tmpmsg_2.eml on a second run, and no temporary files are left behind afterwards. A missing --dir, including missing parents, is created with mode 0700 at every level I make. /dev/null then becomes the natural "not a folder" case. If the MIME parts cannot be pulled out, for example when the boundary the header names never appears, the message itself still arrived. So the mail file is written and its path printed, the reason goes to standard error, and the status is 0.

The tests should pin each of these down. The status table gains the --id/number conflict, a bad id, a gone id, and the two timeout errors, and the accounts cases compare the full new texts. One test uses the boundary-never-appears sample and checks the exact stderr line and that only tmpmsg.eml is in the folder. Another pre-fills the folder, fetches twice, and compares the bytes of its own files and of the second fetch, and the sorted listing. Another checks the 0700 modes with lstat on both created levels. The id test adds the plain sample and reads alice's ids from `check -q`'s six tab-separated columns. It deletes message 1 by id and confirms the server holds one message. It then fetches by the second id and expects the plain sample's bytes.

Two smaller touches: the comment on BinaryMessage should say the quoted-printable part is decoded too, since the retrieval tests hold its reference, and the includes need sorting plus <map> for the id table.